When a command fails, only the error message and hint come out. Whatever was learned along the way is lost. One example is `--port auto` after it has asked every port. A failure should also report those findings: on stderr after the hint, or as extra members in the `--json` object, so users and scripts can see why it failed.

Today EmitFailure does two things. With --json it prints one object holding command, result "error", error, hint and exit_code. It always calls PrintError with the message and hint, then returns failure.exit_code. Nothing the command found before failing can travel with it. The new `--port auto` and `ports --probe` paths gather per-port findings, and when no port or more than one answers, those findings are the useful part. I could build a new Failure message string, but that would squeeze structured data into text and lose it in JSON. Instead I take a Report called `details`, since a Report already has `lines` and `json`. It defaults to an empty Report in the header, so existing callers are unchanged.

In JSON mode I merge details.json after the usual members. In text mode I print details.lines to stderr after the hint, so the hint still comes right after the error. I skip those lines under --json so that stderr does not repeat the same data. I still need to check what JsonObject::Merge does when a key repeats one of the fixed ones. Tests should cover three cases. With the default, the output matches what it was before. In text mode, the detail lines follow the hint on stderr. In JSON mode, one object carries the merged members and stderr gets no detail lines.